When building an outgoing mail or reading a received one fails, the error reported to the user is a hard-coded English sentence. The rest of the application's messages are in Japanese and go through the translation catalogue. These MIME failures should be worded in the user's language like everything else, so users can understand why sending or receiving failed.

Right now BuildMessage throws MailFault with kMimeFaultBase + 1 and the literal "the message could not be built" when g_mime_object_write_to_stream returns a negative count. ParseMessage throws kMimeFaultBase + 2 with "the received message could not be read" when the parser yields no message. These strings skip the catalogue. That is why they come out in English while the surrounding progress text is Japanese. The sender-side checks for invalid FROM and recipient addresses (codes + 3 and + 4) have the same problem. I am moving those to TrArgs at the same time, because they need the address substituted in.

In this file I only need to include app/catalogue.h and wrap the two messages in Tr. I give them Japanese source text, matching how the other catalogue keys read. The fault codes stay as they are, so any code that branches on them should be unaffected. The catalogue probably needs entries for the new keys, and that still needs a look. A test should feed ParseMessage input the parser rejects and check that a MailFault with code kMimeFaultBase + 2 still comes out, carrying the translated text.